Asking the Linux platform for the CD player path can stall the interface. Today the lookup of the desktop's default audio-CD application runs on the interface thread each time it is asked, through xdg-utils. The lookup should happen once, off the interface thread, starting when the platform starts. A caller should never wait long for it, and if no answer is ready in time the result is no CD player.

Right now cdPlayerPath asks xdg::defaultApplication for the x-content/audio-cdda handler, finds its desktop entry and pulls out the program. All of that runs synchronously on whatever thread calls it, which is the interface thread. The comment at the top of the header says this goes through xdg-utils. Calling out like that can take an unbounded time. The drive table already avoids the same problem: it is scanned on a BackgroundJob with a deadline and a mutex-guarded result. I will copy that pattern rather than invent a new one. There will be a startDesktopLookup called from the constructor right after startDriveScan. The lookup goes through GIO, and the xdg.h include goes away. The result lands in cdPlayer_ under desktopMutex_, and desktopLookupDeadline_ is set at start. cdPlayerPath waits for the job only until 1 s from the platform's start, then answers empty, meaning no CD player.

Member order matters. desktopLookup_ has to come after the mutex, the string and the deadline, so it is destroyed, and so joined, before they go. I will reword the driveScan_ comment too, since it is no longer literally last. The edge cases are a call before the job finishes, a call after the deadline with the job still running, and a lookup that finds no handler. A test should pin down that the call returns within the deadline, that it returns empty on timeout, and that a finished lookup's path comes back unchanged on repeated calls.